Several test files each carry their own private copy of a polling `wait_for` and a substring `count_of`, and the copies have drifted apart. There should be one shared definition of each that every test uses, so a fix to one reaches all tests.

This file defines a templated `wait_for` that polls a predicate every 50ms until a `Clock::duration` limit, plus a `count_of` that advances past each match by `needle.size()`. The other test files repeat these with small differences. One `wait_for` takes a `std::function`, and two `count_of` copies advance by `pos + 1`, so they count overlapping matches. I am moving a single template `wait_for` and an inline `count_of` into the shared test support namespace, next to the timed-agent options. That header needs `<thread>` for the sleep. Each file then pulls the names in with `using test::...` declarations rather than qualifying every call site.

The shared `count_of` counts non-overlapping matches. For the files that counted with `pos + 1`, I still need to check whether any needle can overlap itself, which would change the count. An empty needle would never advance in the shared version, so I should confirm that no caller passes one. The existing tests, left unchanged, are the check that the counts and waits behave as before.